Pointing the tool at a huge or endless bench file, such as /dev/zero, makes it try to read the whole thing into memory. A file with very deeply nested JSON, such as a comment 50,000 arrays deep, can crash the parser. Both cases should be refused with a clear error naming the file and saying it is too large or nested too deep, and the CLI should exit with status 2.

Today LoadBench opens the path with an ifstream and streams all of rdbuf() into a stringstream. That read has no limit, so a file like /dev/zero never ends and memory just grows. It then hands the text to Json::parse without a callback. A deeply nested input goes through the parser's recursion unchecked, and 50,000 opening brackets can probably exhaust the stack. The bench file comes from the user, so both cases have to fail cleanly and must not hang or crash.

I'll read the file through the shared ReadFileBounded helper, capped at kMaxJsonFileBytes. The backup reader and the profile loader use the same helper, so the three stay consistent. TooLarge gives a BenchFileError that says "larger than" with the limit. Missing and Failed keep the existing "cannot open the bench file" message. For depth I'll pass a parser callback that throws as soon as the reported depth goes past kMaxJsonDepth. Throwing from the callback stops the parse at that point, before any deeper descent; a check done after parsing would come too late. The throw uses a private JsonTooDeep type, so it can't be confused with nlohmann's exceptions, and it is caught separately to report "nested deeper than" with the limit. The "demo" text is built in and can stay on the plain parse.

A test should run --bench /dev/zero scan and expect status 2 with "larger than" in the error. It should also write a bench file whose _comment holds 50,000 nested arrays and expect status 2 with "nested deeper".